Photos printed from a stored report come out soft. The print preview's printer lays out at the screen's resolution, about 96 dpi, so the pictures are decoded only as large as that layout draws them. When the page goes to paper, those few pixels get stretched across far more printer dots. Printed photos should be decoded for paper, around 300 dpi, even when the layout resolution is lower. They should still never be larger than the photo itself. The on-screen editor must keep decoding pictures at their drawn size so that its memory use does not grow.

Today `PictureHandler::drawObject` asks the cache for the rect size times the device pixel ratio, rounded by `devicePixels`, and `PictureCache::image` decodes to that, never larger than the picture itself. `decodeAhead` works from `layoutSize(image, dpi)` in the same way. So the decoded size depends only on the layout, and when a printer's layout runs at 96 dpi, a 3.33-inch photo is decoded at about 320 pixels wide. That is the cause of the blur. The cache has no idea it is serving print, and the painter's device alone does not tell it.

I think the print intent belongs on the cache, not in the painting code. It is the print paths (`PageRenderer`, `DocumentPrinter`, `printStoredReport`) that create their own caches, so I'll give `PictureCache` a least dpi. The editor passes 0 and keeps its current behaviour. The print caches pass a shared 300 dpi constant. A private `decodedSize` scales the drawn size by leastDpi / layoutDpi, but only when the layout dpi is known (greater than 0) and lower than the least dpi. A 1200 dpi print is therefore never scaled down, and the existing never-larger-than-the-picture clamp still caps the result. `image` takes the unrounded QSizeF and the layout dpi, which `drawObject` gets from `layoutDpi(*document)`. Rounding happens once, after scaling, so `devicePixels` goes away. `decodeAhead` has to go through the same `decodedSize`. If it doesn't, its requests miss the entries that the draw later looks up, and every photo gets decoded twice. The editor's constructor has to pass 0 explicitly now that the dpi comes before the byte budget.

The test should pin this down. With 4800 x 3600 twip photos, a 96 dpi layout and a 300 dpi layout should both decode them at 1000 x 750. At 1200 dpi they should stay at the photo's own 1600 x 1200. Each photo should still be decoded once per preview. The smaller photos mean the preview shows one page rather than two.